In the design view, "Edit element" is meant to open the editor that suits the selected element. A SELECT list should get its own list editor, and a SCRIPT element should get its own editor. Ordinary elements should fall back to the quick-edit dialog. This routing needs a test that checks the right dialog opens. Without one, a regression where a select box opens the generic quick-edit dialog, or an ordinary element opens the wrong dialog, would go unnoticed.

The command setup now registers per-tag editors through SetElementEditor. SELECT is routed to the table commands' select editor and SCRIPT to the insert commands' script editor, and the formula editor is hooked up as well. OnEditElement is probably meant to consult that registry and fall back to the quick-edit dialog. The existing elements test covers whether ID_EDIT_ELEMENT_HTML is enabled, but nothing pins down which dialog ID_EDIT_ELEMENT actually opens.

I'll add a select box inside a form to the test page, with id "s", and compare it against the existing element "b". For each row I select the node through a DOM range in the page and call GetCurrentElement so the view picks up the page's latest state. I queue IDCANCEL on the recorder so the dialog closes immediately, then execute ID_EDIT_ELEMENT. The test asserts that exactly one dialog was recorded. The key check is on the last recorded dialog: it should be IDD_QUICK_EDIT only for the plain element. That needs the quick_edit_dlg header for the id.

I deliberately check only "is it the quick-edit dialog or not" and not the select editor's own id. That keeps the test about the routing decision and not about the select dialog's internals. Cancelling keeps the page unchanged between rows. Asserting a count of before plus one catches two failures: a handler that opens nothing, and one that chains two dialogs. I'm leaving SCRIPT out of this test for now. Whether its editor goes through the same recorder still needs a look.